The demo run tests manage their own scratch folder under the system temp directory. Cleanup only deletes a fixed list of file names, so any other file a test or the demo leaves behind keeps the folder from being removed, and the temp directory slowly fills with leftover folders. The same create, write and clean-up code also exists in other test files. I want these tests to use the project's shared scratch-folder support, so every case starts in a fresh, uniquely named folder that is removed completely afterwards, whatever ends up inside it, while every test checks the same behaviour as now.

Right now DemoRunTest::SetUp builds a folder name from GetTempPathA, the prefix "tollimer-demo-", the process id and a static serial counter. It creates the folder with CreateDirectoryA and copies PlugIns\Tollimer.dll into it. TearDown deletes exactly three names, Tollimer.dll, Tollimer.ini and other.ini, and then calls RemoveDirectoryA. A file-scope helper, WriteFileText, opens a file with CreateFileA and writes a string into it. WriteSettings and the --ini test call it.

The weak spot is the hard-coded cleanup list. RemoveDirectoryA only works on an empty folder and its result is ignored. If the demo or the plug-in writes anything not on that list, or a future test adds a file, the folder stays in %TEMP% and nothing reports it. WriteFileText has a quieter flaw too. It uses ASSERT_NE inside a void helper, so a failed open only returns from the helper and the test goes on, and the WriteFile result is never checked. The same temp-folder boilerplate probably sits in other test files, which is why I want one shared helper, TempFolder in TempFolder.h, and not a fix to this copy alone.

I make pluginDir_ a TempFolder member, initialised with the tag "demo". It creates a unique folder when the fixture is constructed and deletes it, contents and all, when the fixture is destroyed. That lets me drop TearDown entirely. SetUp shrinks to the DLL copy, still asserted with the same hint about running from the demo's layout folder. I replace path concatenation with PathOf(name) for files inside the folder and Path() for the folder itself, which goes into the --plugin-dir argument. Write(name, text) takes over from WriteFileText. It returns the full path, so the --ini test can build its argument in one line. MissingPlugInIsReportedAsNotFound still deletes the DLL itself, now through PathOf.

Some things need checking in TempFolder. Its constructor runs before SetUp, so creation cannot use ASSERT there. I need to confirm it reports a failure in a way gtest sees, for example a fatal failure that SetUp can detect or an exception, and not just carry an empty path. Recursive deletion has to cope with the demo process still holding the DLL open. Run probably waits for the child to exit before returning, but that is worth a look, because a locked file would make cleanup fail quietly, which is the very problem I'm fixing. Unique names matter too. The old scheme used pid plus serial, and the helper has to stay unique when several test binaries run in parallel. Path() must keep the exact form it produces now, with no trailing backslash, or the quoted --plugin-dir argument could end in \" and break command-line parsing.

Beyond this file, TempFolder.h and its source have to exist and be added to the test project's sources and include path. Any other test file that copied WriteFileText or the same SetUp pattern should move over too, otherwise the duplication just shifts around.

Every existing test should pass unchanged, since what each test checks stays the same. That is the main evidence the refactor keeps behaviour. For TempFolder itself I'd add a few small tests. Writing files under arbitrary names and then destroying the object should leave no folder behind. Write should return a path equal to PathOf for that name. Two instances with the same tag should get different paths. Data written through Write should read back byte for byte, with no newline translation, because the INI line-number checks like "0 (line 2)" depend on the exact content.